The poetry window's poet search and its favourite-deletion button are not exercised by the existing window test. A name search should list every poet whose name contains the typed text, numbered from 1, and report completion. Deleting a selected favourite, once confirmed, should remove it from both the list and the saved favourites file. Without a test, a regression in either would go unnoticed.

PoetryWindow::searchPoets disables the search button and reads the trimmed text from poetSearch_. It then checks whether that text equals kSearchSample while the style sheet contains the grey "c0c0c0". If so, it assigns kSearchSample back to keyword, which leaves keyword exactly as it was. That branch has no effect, so I'll collapse it into a single call, fillPoets(poetSearch_->text().trimmed()). Behaviour stays the same, but the next reader is no longer left guessing what the check was meant to do. The button re-enable and the "查询完成…" message after it remain as they are.

In the existing test, after the highlighted-verse check, I'll type "居易" into 编辑框1, clear f.messages so the first message captured is the search report, and click 按钮13. The test then asserts the exact message text, one row in poetModel(), and that row's contents "1" and "白居易". That pins down both the substring match and the numbering.

For deletion, I'll select index 0 in favouriteView() and require 按钮7 to be enabled before clicking it. The fixture presumably answers the confirmation question with yes. The test then checks that favouriteModel() is empty. It also opens a fresh FavouritesStore on FavouritesFilePath(), expects Opened, and confirms byName(name) finds nothing, so removal from the file is proven and not just removal from the view.